Profiles produced by the hash profiler carry the path, identity and digests of a file, but not the file kind that was detected when the file was checked against the requested MIME types. The scan is gaining a digest cache that needs to record each file's kind next to its result, so that a later scan can reuse it. Each profile should therefore say what kind the file was detected as, or say that no detection happened.

In profileOpen, when the requested types are not "*", the profiler reads the start of the file and detects its kind. It uses that kind only to decide whether the type was requested and to name it in the skip message, and then drops it. The profile is built on one of three paths: inline at the end of profileOpen, in hashSmall, and in hashPipelined. None of them has the kind at hand. Passing the kind as an extra argument through hashSmall and hashPipelined would work, but the profiler already keeps per-file state as members (sha1_, sha256_). So I keep the detected kind in a member, kind_, and each path copies it into the new FileHashProfile::Kind field.

The key point is resetting kind_ to null at the start of each file's detection step, before the selectsEverything check. Otherwise a "*" scan, or a file that fails to read, could carry over the previous file's kind. I set kind_ right after detection succeeds, even if the type is then not requested. Nothing is emitted in that case, so it does no harm. The header comment should say that Kind is null when the types did not need it. The consumer in the scan loop probably turns it into a code via fileKindCode, and that code has to handle null.

Tests should cover these cases: a detected file's profile carries its kind on both the small and the pipelined path; a "*" scan leaves Kind null; a "*" file profiled after a detected one does not inherit the earlier kind.